When an NC program with sub-programs is saved, sub-program files it no longer uses are deleted too eagerly. They are removed before the main file is written, so if that write fails, the old main file still calls files that are already gone. The name test is also too loose. Saving AB.MPF as A.MPF can delete AB1.spf, because "AB1" starts with "A", even though that file still belongs to AB.MPF. Stale files should go only once every file of the save is in place, and only when they are this main program's own sub-program files.

Today WriteSubPrograms writes each section to its .spf file and then deletes the known sub-programs it did not write again. It keeps a file if it is in another folder or if its filename does not start with the main path's stem. WriteNcFile then writes the main file. The order causes the first problem. The deletion has already happened when textfile::WriteAtomic for the main file runs, so a failed main write leaves an old main file whose calls point at removed files. The stem prefix test causes the second problem. Any file whose name starts with the new stem counts as this program's, which catches files that belong to a longer main name.

I want to pull the removal out into its own step, RemoveStaleSubPrograms, and have WriteNcFile call it only when the save split and result.ok is true, meaning the sub-programs and the main file were all written. I could keep the removal inside WriteSubPrograms and pass in a flag, but the main file is written after that function returns, so the removal has to live in WriteNcFile. For the match, I'll build the exact name the main program's calls use: MainNameInText(mainPath) plus the known file's suffix plus ".spf", converted with platform::Cp932ToUtf8, in the main file's folder. A known file is removed only if its path equals that name and it was not written this time. A file merged for another main name or folder is then never touched. Because the comparison is exact, a file whose path differs in form from that name is left in place, which errs on the side of keeping it. I'll also record in the result whether the main file itself was written, separately from ok, for callers that need to tell the cases apart.

The header comments for WriteSubPrograms and WriteNcFile need updating: the first no longer removes anything, and the second removes stale files only after a full success. The local folder in WriteSubPrograms should still be checked for other uses. Tests should cover four cases. A failed main write keeps the old .spf files. Saving AB.MPF as A.MPF leaves AB1.spf. A normal re-save drops a sub-program that is no longer written. A save into another folder deletes nothing.